With a translation installed, tessaro-cli translates more than the lines it prints for people. The word that names the default cluster size probably follows the locale too. A command such as "--cluster default" then works in English but may be refused elsewhere, which breaks scripts. Option values should be read exactly as typed, whatever the language.

In main I install the translations right after naming the application, so every human-facing line comes out in the user's language while JSON stays as it is. The cluster-size option also has a name for "use the default size". That name is probably a translatable string read through the same catalogue, so under another locale the word the parser accepts shifts with the language. What is typed on a command line is input, not text for people, so it should not change. The graphical side may well want the localised word, so I leave the shared option code alone and have the CLI's main fix the name to the literal "default" through ClusterOption::setDefaultName, right after Translations::install. I extend the comment there to say that option values stay as typed.

I still need to check that nothing reads the default name before main sets it, and whether help text mentions the word. A test should run the CLI under a non-English locale and confirm that "--cluster default" is accepted there. While I'm here I also reflow the errorDocument call in the usage-failure path. Its behaviour does not change.